When the product reports open their "Produtos com campos fiscais fora de padrão" check, that window always queries the data module's global store connection. It ignores the connection the module was opened with. It should run on the caller's store connection, so the reports and their fiscal check read the same database.

Right now openRelatorioProdutosEstoquePreco passes &fiscal::openCamposForaDoPadrao to the reports as a callback that takes only a parent widget. That fiscal opener builds TFrmFiscalErrado01 with no connection, so the window ends up on app::dm().MyConnection1. The rest of this work is threading context.connections.store into the windows: TFrmDadosFiscais, the CEST/NCM checks, the classification windows and TfrmProduto. This path is one of the places still reaching for the global.

I'll add a fiscal entry point that takes the store connection and a parent. Then I'll wrap it in a lambda that captures a reference to context.connections.store and still matches the parent-only signature the reports expect. That way the reports' callback type stays as it is. The capture is by reference, so the connection has to outlive the report window, and it probably does, since it belongs to the module's connections. The old parent-only opener stays and delegates to the new one on dm's connection, so other callers keep working. A test should confirm that the check opened from the reports uses the store connection it was given, not the global one.